Running upload on a production bench falls short today. With several ports, or one box after another, the session ends with the last failure's status rather than the worst of them. Nothing records each box as it is done. Ports cannot be opened and closed as a check without sending anything. A selector with `--wait --all` cannot follow USB adapters that are plugged in and pulled out while the batch runs. I want each box written to a station log before the next one starts, and a dry-run mode. Adapters that come and go should each get a lane of their own, all lanes should share one batch policy, and the exit status should be the worst across all runs. A slow, reply-buffering adapter should be flagged once per lane.

Today UploadSession builds all its UploadRuns in the constructor from a fixed list of ports. It hands each run its own UploadRun::Options, made of wait, count and file copied from the session's wait/count/file options. Signal wiring sits inline in that loop. The session's status is m_lastFailure, which the comment itself says is the last failure's with repeat. That is the status passed to end() when the user types q or stdin ends. With several ports, a later success or a different failure can hide an earlier, worse outcome. I'll replace it with batchStatus(), which takes the worst of the runs' statuses.

Lanes that appear while the session runs mean runs can no longer all be created up front. I'll pull the per-run setup into addRun() so the constructor and a periodic scanLanes() share it. Because addRun() is called long after construction, the session has to keep its own copy of the Configuration (m_configuration) instead of reading the caller's reference once. The runs now take a file name and a BatchPolicy, and that policy must outlive them. Keeping one BatchPolicy in m_options satisfies this and gives every lane the same policy, in place of per-run option structs. The scan timer uses timings.replyTimeoutMs, so an adapter is looked for as often as a waiting port tries its box. m_laneDevices maps each lane to its device. m_lanesGone marks lanes whose adapter has vanished, and allLanesDone() decides when the session can end.

Each box's result goes through record() into the optional StationLog, together with the StationContext, before the next box starts. If a line cannot be written, I set m_logFailed and no lane starts another box. Letting boxes continue without a record would defeat the log's purpose. adapterDetails() caches PortDetails by device node in m_adapters so the system is not queried again on every box. warnOfLatency() fires at most once per lane, tracked in m_toldLatency, so the warning does not repeat. dryRun only opens and closes each port. The command-line side has to resolve selectors, reject `--all` without a selector, and accept only one selector and no other port with `--wait --all`. The run class's own options and succeeded/failed counters go away with this, and their callers still need a look.

Tests should pin down several things. The exit status must be the worst across runs, not the last failure. A lane must start when its adapter appears and end when it disappears, and the session must finish once all lanes are done. A log write failure must stop further boxes on every lane. A dry run must send nothing. The latency warning must print only once per lane, and each box must reach the log before the next begins.